The game keeps one high-score list for every board size. Scores from a bigger board, which are easy to make high, fill the ten best and push out the scores of the standard 8×8 board. Scores should be stored, listed and judged per board size. An upload to the score service should say which board the score came from, so the server can keep the lists apart as well. The storage and recovery tests should check this. A stored bigger-board ten best must not change what the 8×8 game lists, keeps or uploads.

Today the test reader `storedScores` reads every row of `Scores` with the empty name, sorted by score. That matches a game with one shared list. Once rows carry a `gridSize`, a bigger board's rows would leak into what the test takes as this board's list. So the reader has to ask for `gridSize = 8`, the board these tests play on. The comment above it should say it reads this board's scores.

The real risk sits in the obstacle test, where an earlier list is saved before the file is held or the disk fills. I want that setup to also put ten 99-point scores on a size-10 board. If the game still judged all sizes together, those ten would beat the 60-point game. The "ten at least as good" check would then push 60 out, and the stored list would no longer be `earlier + kept`. Putting them in alongside `earlier`, before `listedScores` takes the first listing, tests exactly the case the task describes. The scene probably needs an `insertScores` helper that writes rows for a given size. I still have to check that it exists or add it.

The upload check changes too. It used to look only at the form's `score` field. Now I want the whole logged body compared: empty name, score 60, `gridSize=8`, game, user name and password. A missing or wrong board size should fail the test, not slip past. Comparing against `LocalService::asLogged` of the expected form string keeps the encoding in one place. It relies on the service exposing `bodies` for a path, which needs a look.

Several pieces of the test are also being tidied. The `ready` helper hid the overlay by evaluating `item1.visible = false`. That item name is unclear and fragile. `showScreen(QString())` on the scene says what is meant, so I drop the helper and set `storedFile` inline. The navigation loop now names each control by a path like "mainView/button3" and resolves it with `controlAt`. The expected state comes from the second word of each entry, and the game hop waits 1001 and the others 310, as before.

In the obstacle test, `disk` and `holder` become const pointers chosen by a conditional. The QSKIP still fires when the small disk cannot be mounted. One QVERIFY checks either the fill or the hold. The expected list is `earlier` when `writtenBy` is "nobody" and `earlier + kept` otherwise. For "quit", the holder still has to let go once written before the waiting scores are written at quit. I need to keep that ordering, since the release must be armed before `writeWaitingScoresAtQuit` runs. In the recovery teardown the damaged-copy loop is folded into a range-for over the entry list. It still removes both directories and files.

Edge cases. With an empty `earlier` there is no table yet, so the size-10 rows go in only along with `earlier`. The "exclusive" obstacle cannot read stored scores, so the upload check stays off there, as `checkRuns` already says. The busy-timeout check should stay at 0. A test should pin down three things: bigger-board rows never change the 8×8 list or its cut-off; uploads carry `gridSize=8`; and after quit-time writing, only this board's rows count when the file is read again.